The simulated Talvorn drive always charges its own busy time on every command. Tests of host-side timing logic need a drive whose ordinary commands take no time, so that any time measured comes only from the flash. The model should accept an `instant` option in its spec string. With it, INQUIRY, update mode, ROM reads, image writes and REQUEST SENSE report zero busy time. The flash still takes its configured `flash-ms`.

Today each command handler adds a fixed cost to `busy_us_` and reports the same number in the Outcome's `busy_us`. `data_in` adds whatever `us` it is handed, update mode adds `kUpdateModeUs`, and an image write adds `kCommandUs`. Nothing lets a test turn that off. I want an `instant` flag in the spec, parsed next to `flash-ms` and the others and documented in the header's option list. I'll add one private helper, `work_us`, that returns 0 when `s_.instant` is set and the given value otherwise. Every place that charges the drive's own work goes through it. Putting it inside `data_in` covers all the data-in commands at once, and the two write-buffer cases call it directly. Zeroing time at the caller, or adding a separate clock, would leave `busy_us_` and `Outcome::busy_us` free to drift apart. Routing both through the same helper keeps them equal. The flash path must not use the helper, because it still has to take `flash-ms`. I also need to check whether any other handler adds busy time on its own.

The test runs the same sequence with and without `instant` on `cpu=2,flash-ms=7`: INQUIRY, update mode, a ROM read, the image writes in 0x8000 chunks, the flash, then REQUEST SENSE. For each command it checks that the counter delta equals the reported `busy_us`, and for every command but the flash that the time is zero exactly when `instant` is set. The flash must take 7000 µs in both cases.